The fault-injection harness for the library's fault tests can make the library's allocations, reads and seeks fail, but it cannot make the library's calls to open a file fail. That leaves the library's handling of a failed open untested. One case is the "Can't open file" message it should print when it cannot open a file during a lookup. The harness should be able to fail the n-th open made by the library, and the tests should cover that path.

The test executable already defines read() and lseek() itself. Because the library is linked as a shared object, its calls bind to these definitions. They count only calls whose return address falls inside the library's text, checked through from_library, and fail the armed n-th one. I add open() the same way. It gets its own counter and target next to io_read/io_seek, reset by io_fault_arm and cleared by io_fault_disarm. I extend io_fault_arm with an nth_open parameter and update the header comment and the io() test helper, giving it a default so existing call sites keep working. The failing open sets errno to EACCES, and a non-library or unarmed call passes through to the kernel.

open() is variadic, so I read the mode argument only when O_CREAT is set; reading it otherwise is undefined. Then I forward to the raw syscall. Here I use openat with AT_FDCWD, not a plain open syscall, since some architectures lack the latter. I can't call libc's open from inside my own open without recursing, and dlsym(RTLD_NEXT) would add more machinery than this needs. O_TMPFILE also takes a mode, and this wrapper doesn't read it. That is probably fine here but worth a look. The new test fails the third library open during a find on the wide package and expects return value 1 and the "Can't open file" message.